Several source files no longer match the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line, and a few trailing comments are out of alignment. In this file that covers the outline-font table, the table of space widths in `BuiltInFace::OtherAdvance`, and the face-matching condition in `FaceForStyle`. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change at all to what it does.

The font code works as it is. The problem is layout. A few entries in `kOutlineFiles` are longer than the formatter allows: the Liberation Sans Narrow Bold Italic entry and the DejaVu Serif Condensed entry. So is the one-line `kSpaces` initializer inside `OtherAdvance`, which holds the widths for U+2000 to U+200A, and the bold/italic/width test in `FaceForStyle`'s loop. Running the formatter over the file rewraps each of these. Other files need the same treatment. In the layout code, single-line `case` labels in `FirstBaselineDrop` get expanded, and the IDML reader and some tests have long calls and conditions that get split. One call in the object-style code is short enough to be joined back onto one line.

I want the text to match exactly what the formatter produces. I don't want to hand-wrap it to my own taste or raise the limit. Another option the tables invite is fencing them off from formatting so that each font row stays on one line. That would leave two styles in the same file, and the next person to touch a row would have to work out which rule applies. So I accept the formatter's choices even where they look a little odd. The Narrow Bold Italic row breaks before `-1` rather than after it, unlike the rows around it, because that is where its length forces the break. The `kSpaces` values get packed into aligned columns across two lines.

Nothing here changes behaviour, and I need to check that carefully. Every `kSpaces` entry must stay in order, since `OtherAdvance` indexes it by `c - 0x2000`. Eleven values cover 0x2000 through 0x200A. Losing or swapping one would silently give the wrong width for a space. Every rewrapped `kOutlineFiles` row must keep its family, style, path, bold and italic flags, the `-1`, and the lookup name. In `FaceForStyle`, the condition is split across two lines, but `(!sameWidth || face->Width() == width)` has to stay inside its parentheses. Otherwise the precedence of `&&` over `||` would change which face matches. The expanded `case` bodies in `FirstBaselineDrop` must each still end with its `break`, so none of them falls through.

No new test is needed, because nothing observable changes. The existing font, layout and IDML tests should pass unchanged. That includes the table test whose trailing comment gets realigned and the composed-text render test whose loop gets split. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the layout is settled.